When the Gomory cuts fail and branch and bound takes over, a hard plan can make the search run for a very long time, for example with near-identical impacts per euro and a huge budget. The search needs a bound. When it stops early, the student must still get a whole plan within the budget. The method line must also say that the plan may not be optimal, rather than claiming it is.

Today ResolverPlan writes either the cuts' x or whatever RamificarYAcotar returns. TextoMetodo calls the branch-and-bound result "óptimo" whenever PorRamificacion is set. Once the tree search is capped at LimiteRamas branches, it can stop with branches still pending, so that claim can be false. It might also stop before any branch has reached a whole plan. I'll have RamificarYAcotar return the plan together with a flag that is true only if the pending list emptied. If no branch reached a whole plan, it falls back to the minima, which are within the budget. I'm carrying the flag up rather than guessing it from PorRamificacion, because that flag only says the cuts gave way. It doesn't say the search finished.

ResultadoPlan gets an Optimo field. When the cuts succeed it is true. Otherwise it is copied from the branch result. TextoMetodo must check it first, so a stopped search reports the branch limit before the other wording. Tests should assert that every written result in the existing cases is optimal. They should also include a case with three near-tied media and a budget around 10^14, checking the message, whole insertions and spend within the budget.